The offline renderer loads the whole input file into memory and builds the whole rendered output in memory before anything is written. Its statistics also work by scanning full input and output buffers. Because of this, long recordings use memory in proportion to their length. Inputs past a certain length are refused outright as "too long to render in one go". Users want to render long files without holding them in memory. The end-of-render summary should stay the same: lengths, output peak in dB, and how many delay repeats were heard.

Today the RenderStatistics constructor takes the input and output as juce::AudioBuffer<float>. It derives the input, tail and output seconds from getNumSamples. It finds the output peak by taking getMagnitude over every channel. It then calls the private helper lastAudibleSample on each buffer. That helper computes the buffer's peak again and walks backwards from the end. It returns the last index whose absolute value is within audibleRangeDb of that peak, or -1 if the buffer is silent. When the output's last audible sample falls past the input's, the gap divided by repeatSpacingSamples and rounded gives repeatsHeard. All of this assumes both whole recordings sit in memory, which stops the renderer from streaming.

The renderer is moving to pull its input and push its output in blocks, so the statistics can no longer see whole buffers. I'll have the constructor take a small Recording description instead: length as int64, peak, and lastAudibleSample (with -1 meaning none). Whatever reads and writes the blocks can build these. Lengths become int64 because streamed files are no longer capped at int. The seconds calculations cast to double before dividing.

The catch is that the audible threshold depends on the peak, and the peak isn't final until the stream ends. A caller can still track a running peak and the last sample that clears the current threshold. To keep that threshold consistent with the old one, I'll expose a public static audibleLevel(peak) that returns peak scaled down by audibleRangeDb. For a zero peak it returns infinity, so no sample is ever counted as audible. That matches the old -1 result for silence without a special case. The private scanning helper then goes away.

The repeat count logic and the -100 dB floor for peakDb stay as they are. The callers still need checking: the command-line tool and the renderer's held-tail handling must fill Recording correctly. Tests should cover several cases. audibleLevel(0) should be infinite. audibleLevel(peak) should equal peak times decibelsToGain(-60). repeatsHeard should match the old result for known lengths and spacings. A silent input or output should give zero repeats.